The ring buffer between our writer and reader threads is slower and heavier than it should be. Today every write, read and count of available bytes takes a shared lock, and a side that finds the other holding it yields and then sleeps 1 ms between looks. That stalls the audio path for no real reason. A large ring also keeps every page it has ever touched resident, long after the data has been read. The ring should let each side proceed without ever waiting on the other. A large ring's resident memory should follow what it currently holds.

Right now busy_ is one word that acts as the lock. The writer, the reader and available() each set their own bit with a compare-and-exchange once no other side holds it. The copies already run outside the exclusion, but the bookkeeping does not: the space check, the step of writePos_ or readPos_, the split mark and the empty_ flag. A side that loses the race yields kYieldsBeforeSleep times and then sleeps 1 ms between tries. The hold is only a few instructions, so the sleep is far longer than the contention it covers. That is the stall. The positions are 32-bit cell indices, so wrapped_ is needed to tell full from empty, and that coupling is one reason the bookkeeping was kept together under the lock.

I could keep the lock and drop the sleep, but then the waiting side just spins. I could also shrink the section, but the two sides still serialise on one word. A single-producer, single-consumer ring needs no lock at all. I will count every byte ever written and read in two 64-bit atomics, writeCount_ and readCount_. Held bytes are then the difference, and a cell is the count modulo size_. Full and empty no longer need a flag. The writer stores writeCount_ with release after copying in, and the reader loads it with acquire. readCount_ works the same way in the other direction. A stale view of the other side only makes the free part or the held part look smaller, so the copies never overlap. I put each count on its own cache line so the two sides' stores do not fight over one line.

The split mark is the delicate part. The writer sets the tag and then the position before publishing the marked write. Replacing a mark withdraws the old position first. The reader takes a mark by exchanging the position it saw for kNoMark, which reports it only once. If every mark access is sequentially consistent, a reader that loaded a replacing tag also sees the old position already gone. Its exchange then fails, and no position can be paired with the wrong tag. I also want to pin down when a mark counts as reached: a read that covers its first byte, or one that ends right before it. The header should say so.

For memory, storage becomes page-aligned, freed through a custom deleter, and needs a new platform pair, memoryPageBytes() and discardPages(). On POSIX that is madvise with MADV_DONTNEED. On Windows it is MEM_RESET followed by VirtualUnlock. Rings larger than kKeepPagesUpTo (8 MiB) hand back the pages the reader has passed, one kDiscardStep (1 MiB) at a time, tracked by the reader-only discardedTo_. Discarding loses the contents, so it has to happen before readCount_ is released. Otherwise the writer could already be filling those pages. A step that crosses the end of the storage has to be split, and pages only partly inside the range are kept by discardPages.

available() becomes const and lock-free. On the reader's thread, every byte it counts can be read. On the writer's thread, size() minus the count can be written. From a third thread it reads two separate loads, so it is only a display figure and must be clamped to size(). empty() uses writing_, set for the whole of a write, so a reader testing for the end never leaves a write in progress behind. Callers of available() and empty() probably need a look to confirm they fit these per-thread guarantees.

Tests should cover a long writer/reader stress run with a checked byte sequence across many wraps. They should check overflow and underflow messages with nothing changed, marks reported once with the right tag including replaced ones, and a read ending exactly before a mark. They should also check that a large ring keeps correct data across discarded steps.